When a link's antenna heights are given as heights above sea level, for example on hills, the path profile drawing still starts its height axis at 0. The first Fresnel zone then shrinks to a thin band at the top of the plot and cannot be read. The plot should show the zone at a useful size when the antennas sit high above the reference line. The earth should stay in view when the masts are low or the heights are assumed, because the earth bulge matters to the reader there.

Today drawPath works out the height range inline. It takes the higher mast, samples the line of sight plus the Fresnel radius along the path for the top, and builds ticks from 0 to top × 1.08. The low end is always 0, so a zone at about 248–262 m sits in the top sliver of a 0–283 m axis. The range also cannot be tested without painting.

I'll move the calculation into a function beside lineOfSightM and mastHeights that returns a low and a high, and have drawPath use it. It also samples the bottom of the zone. The plot lifts off 0 only when the heights are not assumed and the zone sits well above the earth, meaning the bottom minus the zone's height is above the mid-path bulge, taken as 0 at least. Then the span starts half the zone's height below its bottom, and the top gets 8 % of the span. Lifting whenever heights are given would hide the bulge on low-mast links, and the bulge is the reason to draw the profile at all. Once the plot no longer starts at 0, drawPath must start the axis at the first tick. The hatch needs to intersect the plot clip so an obstacle reaching below the plot stays inside it. The axis label should say height above sea level when the heights are given.

Tests should pin down three cases. With assumed heights, low is 0 and the top reaches bulge plus two F1 radii. With low masts at 30/40 m over 40 km, low stays 0. With 250/262 m masts at 80 GHz over 3 km, low falls between 230 and 248.32 and the top reaches 262. The bounds stay loose because of the sampling.